The site rank search blocks the console UI while it fetches the search pages, so the window goes unresponsive. Closing the window mid-search still writes results and shows a box. Page fetching should run off the UI thread, and progress should be reported separately from UI event pumping. A stop during fetching should write and show nothing.

Today ListTopResults and FindSiteRankPaged take the console UI object, and the tests pass a RecordingUi and count its pumps as "once after each page". That ties page progress to UI event handling. The page work is moving onto a worker while the UI keeps pumping, and at that point pumps no longer measure pages. The search functions only need something to report progress to after each page. So they will take a narrow progress sink, and the tests will pass a small counting double. In this natural-rank test's Listed helper, that means swapping testing::RecordingUi for testing::CountingProgress and including its header. The lister and rank tests assert reports() where they used to assert pumps.

Other behaviour follows from this. The site-rank test now expects at least one pump and an "end" event after the error box. The mailbox tests expect an "end" event after the work, and one of them checks that it landed. A stop during fetching must leave the value untouched, show no box, and send the page no "end" event. Tests should pin these down.